The report title always gives the input size in GiB with two decimals. For small inputs that reads as "0.00 GiB", which tells the reader nothing. Sizes under one GiB should show in MiB instead. Larger sizes, the byte count in parentheses and the "size unknown" case should stay as they are.

Right now `Title` builds the size string with `Fixed(Run.InputSize, int64_t{1} << 30, 2)` plus " GiB (" and the exact byte count, and falls back to "size unknown" when `Run.InputSize` is not positive. `Fixed` probably scales by the divisor and prints that many decimals. If so, any input well under 1 GiB collapses to zero or a near-zero figure, and only the parenthesised byte count carries information. The fix is to pick the unit by magnitude: GiB when `Run.InputSize >= kGiB`, otherwise MiB with one decimal.

I'll declare both divisors as named constants and keep the byte-count suffix common to both branches. I'm not adding a full unit ladder (KiB, TiB) because inputs are probably never tiny enough for that to matter. Tests should cover three cases: exactly 1<<30 prints "1.00 GiB", one byte less prints in MiB, and a zero or negative size still gives "size unknown". The `average` string is unaffected.